When the program is ended by a termination signal such as SIGTERM, SIGINT or SIGHUP, the background picture file written for the desktop or wallpaper background is left behind. That file should be deleted even when the process is killed this way, so runs leave no stray files.

Right now RemoveBackgroundPicture checks s.background against kDesktopBackground and kWallpaperBackground and calls RemovePictureFile on DesktopFile(s) or WallpaperFile(s). Nothing else can learn which path that is. A new termination handler, EndOnTermination, has to be given the list of files to delete ahead of time. The signal deletes them and ends the process at once, so normal cleanup never runs. The caller therefore needs the path itself, not just a remove action. I pull the mapping out into BackgroundPictureFile, which returns the path or an empty string when Prepare writes none. RemoveBackgroundPicture then becomes a thin wrapper around it, so the two can't drift apart.

I could call DesktopFile or WallpaperFile directly at the call site, but that would copy the choice between them and risk mismatching Prepare. The empty-string case matters. The caller probably has to skip adding an empty path to the list, and I still need to check that. The header gets a declaration with a comment. Tests should check that BackgroundPictureFile returns DesktopFile(s) for the desktop setting, WallpaperFile(s) for wallpaper, and empty otherwise, and that RemoveBackgroundPicture still deletes the same files as before.